On the CPU backend with SiLU fusion enabled, every loaded model keeps two full copies of its ONNX bytes in memory: the model as exported and a rewritten copy with each SiLU fused into one node. The weights dominate those bytes, so each loaded model costs about twice the memory it needs. Memory per model should stay at one copy of the weights, and CPU inference should keep using the fused graph, falling back to the exported graph when fusion is disabled or fails. Separately, each detection should not have to query the network for its output layer names again.

Today `Load` runs `FuseSilu` once on the CPU backend and stores the result in `model->fusedOnnx`. `CreateNet` then reads that buffer, registering the SiLU layer, whenever it is non-empty. If building or warming up the fused network throws, `Load` clears the buffer and shrinks it. Otherwise the rewritten bytes stay alive for the whole life of the model, alongside `onnx`, because the pool's factory lambda captures the shared model and builds every further `Net` from it. That second buffer is nearly a full copy of the weights, and it exists only to save re-running a rewrite that takes milliseconds.

My plan is to replace the stored buffer with a flag, `fuseSilu`, and redo the fusion inside `CreateNet` each time a network is built. Fusion becomes a local `SiluFusion` that goes away once `readNetFromONNX` has consumed it. The pool creates only a bounded number of nets, so the repeated rewrite cost stays small. Caching the bytes in the engine instead of the model would keep the duplicate alive, so that would not help. `Load` sets the flag from the backend and `SiluFusionEnabled()`, tries to build and warm up, and on any exception clears the flag and falls back. Later pool nets built through the captured model pointer then follow the same decision.

There are some edge cases. `FuseSilu` can return false, or succeed with `fusion.fused == 0` when the graph has no SiLU. In both cases I skip registration and read the plain `onnx`. Checking `net.empty()` afterwards gives a single fallback path. Registration now happens only when something was actually fused; previously it happened whenever the buffer was non-empty. There is one subtlety: `Load` mutates `model->fuseSilu` after construction, before the model is frozen as const in the engine. That ordering should hold, but it still needs a look. The comment on `Model` and its field also have to change to describe the flag rather than a buffer.

While I'm here, `Detect` calls `getUnconnectedOutLayersNames()` on every frame. Those names depend only on the graph, and every net in the pool comes from the same bytes with the same fusion decision. So I compute them once in `Finish` from the first net and store them in `outputNames_` on the engine, and `Detect` passes that to `forward`. The header gains the member, with a note that it is the same for every network of the pool.

A test should pin down a few things. Detections on the CPU backend with fusion on must match those from the unfused model and from the previous behaviour. A model without any SiLU must still load and detect. Forcing the fused import to fail must fall back cleanly. Nets created later by the pool under concurrent calls must give the same results as the first, which also confirms that sharing `outputNames_` across the pool is valid.